The test sources still lean on implicit conversions from plain C strings to QString. They assign narrow literals to QString fields, compare QString results against raw literals, build QStringLists from char literals, and pass Chinese text through a small local helper. I want the project built with implicit C-string-to-QString conversions turned off, so that any text whose encoding is left to a default fails to compile. That matters in a code base that mixes Big5 and UTF-8. The tests have to compile under that rule and keep checking exactly what they check now.

The send-validation tests set up a SendRequest by assigning narrow literals straight to its QString fields: month, day and year in the lambdas, and limitHour and limitMinute inside the limit helper, which takes const char*. They compare results such as v.orderTime and BuildOrderTime's return value against bare literals. They build QStringLists for DropDownItems and for the years column of the reservation table from brace lists of char literals. Every Chinese string outside the error column goes through u(), which is just QString::fromUtf8. All of this compiles only because QString quietly accepts const char* in constructors, assignments and operator==.

Once those conversions are disabled, each of these sites stops compiling. That is the outcome I want: the compiler points at every place where the encoding is implied rather than stated. I would rather fix the tests than carve out an exception for them. Tests are where a wrong encoding assumption would otherwise hide behind a passing comparison.

For literals I use QStringLiteral. The text is then built as UTF-16 at compile time, and the encoding is explicit at the call site. I am dropping u() because QStringLiteral says the same thing without a wrapper. The window test already has its own copy of u() that I am removing in the same sweep. The limit helper is the exception. It receives const char* because the case table calls it with short literals like "24" and "  1", and changing its signature would make every call noisier. So I keep the parameters and convert inside with QString::fromUtf8, which is explicit and gives the same result for these ASCII strings. The error column of the case table stays const char* as well, since nullptr there means "expect success". I still need to check that wherever it is compared against the QString error, the conversion is explicit too.

A few details need care. The padded values such as "  2" and "  8" carry their leading spaces on purpose, because they mirror the drop-down item text. They have to survive unchanged inside QStringLiteral. The cake emoji is outside the Basic Multilingual Plane and becomes a surrogate pair. That is fine as long as the source is compiled as UTF-8, which the existing Chinese literals already depend on, and the contains check compares like with like. The Big5 byte expectation is a QByteArray built from escaped bytes, so it stays as it is. The longer lines get rewrapped: the reservation table rows with two years, the DropDownItems list and the BuildOrderTime call.

The same treatment extends to the other test files. The window jobs test loses its u() helper and switches to QStringLiteral. The configuration test replaces its QString::fromUtf8 calls on literals with QStringLiteral for consistency, even though those were already explicit. The narrow-string assignments into QByteArray fields, such as GatewayHost, are unaffected, because the rule only concerns QString.

As for testing, nothing about behaviour should move. Every expectation compares the same characters as before, and the cases run in the same order with the same first-failure messages. The real check is that the test targets build with the conversions off and then pass exactly as they do now. If any assertion changed result, I would have altered a string's content, such as a dropped space in a padded number, rather than just its type.